While a send sits waiting for the receiver, the status line only says "Warte auf den Empfaenger ..." followed by the progress. It does not say how long it has waited, and it does not say whether the wait will ever end. In a script the wait is now bounded, so the line should show the seconds waited and the bound. With a person at the terminal the wait has no bound, so the line should count the seconds and say that Ctrl+C cancels.

Right now transfer_status_update marks the line as waiting when a waiting text is set and no bytes have moved for at least kStalledMs. In that case it puts the fixed waiting text in front of the progress. The status learns nothing about the bound, because transfer_status_begin takes only the text. So I give transfer_status_begin a second argument, the wait limit in milliseconds, and keep it in the status struct. Zero means there is no bound. The sender passes net_stall_limit(), which probably returns zero when a person is present. I compute the stalled time once, use it both for the waiting test and for the display, and show it in whole seconds.

The bound is shown rounded up with (limit + 999) / 1000, so a limit that is a fraction of a second never appears as "0 s". Without a bound I append ", Strg+C bricht ab" in place of " von N s". The elapsed seconds change on every stalled update, but the redraw throttle still applies. The line refreshes every kRefreshMs, or at once when the waiting state flips, so the counter ticks at that rate. The text has to be built as a std::string, because g_status.waiting is a const char*. A test should check two things. A script's send gives up after roughly the stall limit and reports that the receiver did not answer. A person's wait counts up and shows the Ctrl+C hint.